Several test files each define their own helper for building long repeated strings, and the copies differ: some count repetitions, others fill to a byte size. One shared way to build such text is wanted, so that tests like this one's megabyte names and alerts agree on the size they produce.

Here `megabyte` appends `pattern` while the output is under 1 << 20 bytes. So it returns whole copies of the pattern, at least a megabyte long, and perhaps a little over. The layout and text-wrap tests carry near-identical `repeat` functions, and the social frames test has a `repeated` that counts copies instead of bytes. That split is easy to misread. I am moving all of them onto one shared `repeat_text(unit, bytes)` in the support headers. Here `megabyte` stays as a thin, well-named wrapper, since its callers read well with it.

The behaviour must not drift. The shared helper should, like the old loop, append whole units until it reaches at least the byte target. That way multi-byte patterns are never cut mid-character, and the name and alert cut checks still see the same input. I still need to check how it treats an empty pattern, which the old loop would spin on forever. The existing megabyte tests in this file, run unchanged, are what pin this down.